The board test helpers are clumsier than the tests need. The program-side client hides its port, link, settings and open status behind a class, so tests go through a one-line accessor just to check that the port opened. Tests that inspect the board process build its /proc paths by hand. The comment on how the board's exit status is reported says 137 after the time limit, which does not look right for a killed process. I want the client to be a plain aggregate, a simple way to name the board's /proc entries, and accurate documentation. Behaviour stays the same.

The client in this fixture is a class with private members m_port, m_link, m_settings and m_status. Its only public view of the status is OpenStatus(), which returns m_status unchanged. It is a test helper that mirrors how the program builds its side of the line. The encapsulation does no work here: every caller just wants to assert that the status is 0, and other tests may want to reach the link or the settings directly. I will make it a struct, drop the m_ prefixes and the accessor, and keep the "0 when the port opened and took the speed" note as a trailing comment on status. The callers in the lifecycle and exchange tests switch from OpenStatus() to status. I need to search for any other callers of OpenStatus().

Collect clamps the queued count in two places today. It takes std::max(count, 0) when sizing the buffer, then tests count > 0 before calling Receive. If I clamp RxCount() to at least 0 once, up front, both uses get simpler: the buffer gets count plus one byte for the terminator that Receive adds, and the guard becomes a plain nonzero check. A negative RxCount still yields an empty result, and Receive's own negative return is still clamped to 0. The single look at the queue, which guards against a flooding board, stays as it is.

The BoardProcess destructor returns early when popen failed. Otherwise it sends SIGTERM when pid is positive and expects End() to return 0. I can write it as two statements: kill only when out is set and pid > 0, then expect that End() returns 0, substituting 0 for End() when there is no stream. The outcome is the same in every case. When popen failed, the expectation compares 0 with 0 and passes, as the early return did. When pid did not parse, no signal is sent and End still runs, as before.

The fd-leak test builds "/proc/" + std::to_string(board.pid) + "/fd" inline. The idle test also reads scheduler statistics for the board, probably from /proc as well. A const Proc(entry) member on BoardProcess gives both one spelling, and the leak test's lambdas shrink to fds("/proc/self/fd") against fds(board.Proc("fd")). Any other /proc path built by hand for the board should move to it, and I will check the idle test for that.

The comment on End says the exit status is 137 after the time limit. That number is what a shell reports for a SIGKILL, and End may not be decoding the status that way. I will reword the comment to say End returns -1 when the process was killed, as at the time limit. That claim has to match how the rest of End turns the pclose result into a number, so I need to read that code before I trust the new comment. The unplug test can then lean on End returning 0 in both branches. When the board returns, the test sends SIGTERM itself. When it does not, the board ends on its own.

None of this should change what the tests observe. The check is that the existing lifecycle and exchange tests still pass with the renamed members. The leak test should still see equal fd counts before and after its 60 cycles. A board that ignores SIGTERM should still fail the destructor's expectation rather than pass silently.